The recent-addresses dialog hardcodes its Japanese UI strings inline: the window title, the "write mail" button and the "close" button. The CSV import/export and find dialogs do the same. The same words, such as "閉じる", are typed out separately in several places. I want these captions to come from one place shared by the dialogs, so wording stays consistent and can later be changed or localized without hunting through each constructor.

Right now CCopiedAddressDialog builds its title ("最近使ったメールアドレス"), the write button ("メールを書く") and the close button ("閉じる") from QStringLiteral literals in the constructor. CFindDlg has its own "閉じる" constant, and the CSV dialogs repeat captions like "項目" and "「Tarnvale」のデータ" in both import and export. Nothing ties these together, so a wording change means editing every copy and hoping none is missed. I'll move the text into two text headers. Dialog-only captions go into a gui-side CDialogTexts, with RECENT_TITLE and RECENT_WRITE_MAIL for this dialog. Words probably used beyond the dialog layer, such as CLOSE, go into a core-level CSharedTexts, since core shouldn't depend on gui. The constants are UTF-8 byte strings, so each call site wraps them in QString::fromUtf8. QStringLiteral can't take a non-literal, and plain QString construction would hide the encoding assumption.

Everything else stays the same. The object names ("list", "write", "close") are untouched, as are the default/auto-default settings and the window icon. Existing widget tests that find buttons by objectName should keep working. The rendered text must match the old literals byte for byte, so a test should check the window title and both button captions against the expected Japanese strings. That catches any typo or encoding slip introduced while moving the text.